Byte order, packet type and message direction are still stored and set as bare integers. A line like "byteOrder = 1" or "rec.direction ? 1 : addr" doesn't say which endianness or direction is meant, so mixing them up is easy and the compiler can't catch it. These settings should use named values throughout the sources, tests and fuzzer. Behaviour must not change. The tests should keep passing under the project's formatting style.

In this test file the Packet helper turns a layout string into fields. Its fourth token picks the byte order: "B" gives 0 and anything else gives 1, and that integer goes straight into OstrelFieldRecord::byteOrder. Once byteOrder becomes a typed enum with BigEndian and LittleEndian, assigning 0 or 1 either stops compiling or hides the meaning. So the helper should pick the named enumerators and keep the same mapping: "B" means big-endian and everything else little-endian. The other code gets the same treatment. clear() uses LittleEndian, the packet type resets to Command, and the fuzzer compares direction against OstrelTableRecord::Out instead of relying on it being truthy. Where the fuzzer builds a byte order from a raw bit, it casts explicitly to ByteOrder.

While I'm here, I'll reflow the .arg chain in the layout test to match the formatter's continuation indent. I also want to drop the statusTexts test, which checks the statusToStr strings for 0 through 7 with "UNKNOWN" as the fallback. I still need to confirm where that coverage ends up, or whether statusToStr's signature now takes a typed status, before I remove it. The encode/decode round-trip tests over every type, width and byte order stay as they are. They should pass unchanged, which shows that both endiannesses still map as before.